Each level of the tree learner walks the rows of every open node through a row index, so bins, classes and weights are read scattered across memory. Rows of finished nodes are still held and checked at every level. Routing reads every raw value even when a row's bin alone decides its side.

I want a level's work to read each node's rows contiguously and to drop finished and zero-weight rows entirely. Routing should read a row's value only when its bin does not settle the side. Callers that do not need the span should be able to skip computing it. Results must not change; this is about speed on large data.

Today a `HeldRows` has `rows` rows, and `bins`, `codes`, `weight` and a per-row `slot` are all indexed by the same row number as `x`. `order_rows` builds a `RowOrder`: row indices grouped by slot, weight above zero, slot below `n_slots`. The summaries and lists then follow `order[i]` into bins, codes and weights. Grouping by slot keeps a slot's tables in cache, but the row data itself is still read at random. Each level also carries every row, with -1 marking the finished ones. `route_rows` writes a slot for each of them.

The cause is the indirection. The per-row arrays are the hot data, so they should be stored in slot order. My plan is to separate positions from rows. Bins, codes and weights are stored per position, laid out slot by slot. `x` stays as the full table of every row held (`x_rows` of them), and `order[i]` says which row of `x` position i came from. `OrderView` keeps its shape but now describes contiguous positions. A new `lay_out` produces the next `Layout` from the current positions, their rows of `x`, and a slot per position, which is what `route_rows` writes. It drops positions whose slot is negative or at least `n_slots`, and positions of weight zero, so finished rows leave the working set for good.

The simplest alternative is to keep `order_rows` and just sort better. That still pays one gather per access on every pass. Copying the raw doubles into position order as well would make routing contiguous too. But `x` is wide and only read at a split's feature during routing, so I keep `x` whole and only copy the 16-bit bins, the codes and the weights. `Layout.weight` is empty when every row weighs 1, which matches a null `weight` in `HeldRows`.

For routing I pass `lo` and `hi` (cols by `n_bins`): each bin's smallest and largest value over all rows. If a row's bin lies wholly on one side of a threshold, its side is known without touching `x`, which saves a random read into the wide table. I need to be careful that `below` and `above` still come out as the largest value of the node's own rows sent left and the smallest sent right. Those are global per-bin extremes and may not belong to the node, so the skip must not shift the midpoint. Missing values (bin `n_bins`) go by the split's missing direction as before. Separately, `NodeSummary` gets a `spans` flag, and with it off the span stays empty. I think some callers only need counts and extremes.

Other code has to follow. In the bindings, `held_of` loses its slot argument and takes bins, codes and weight with their own length `m`, independent of `x`'s row count. It sets `x_rows` from `X`. The Python driver probably has to call `lay_out` between levels and feed `route_rows` the bin extremes. A `renumber_bins` helper comes along for merged bins. While there, I make `to_numpy` hand its vector to the capsule through a `unique_ptr`, so the vector cannot leak if building the capsule throws. Every `order[i]` must be below `x_rows`, and the binding should check that if it accepts orders from Python.

Tests should pin down several things. `lay_out` must group positions by slot and keep their order within a slot, and drop negative, out-of-range and zero-weight positions. Its `starts` must begin at 0 and end at the kept count. Summaries over a layout must equal those from the old row-index walk on the same data. `route_rows` with the bin shortcut must give the same slots and the same `below`/`above` as reading every value. This must hold also when a bin straddles the threshold, and when values are missing. With `spans` off, the span must stay empty.